The stir step's waits between direction reversals use plain sleeps. The time each motor command takes to go out adds to every interval, so a long stir runs late and drifts off the script's timeline. Stir timing should keep to the script's own schedule and not gather that delay.

Today ChipStir::run sets the speed, starts the BLDC turning, and then loops. Each pass flips the direction with a synced command and calls Clock::sleepMs(m_interval). Each interval starts only after the send returns, so the send time adds to every half cycle, and over 2 * m_count half cycles the drift builds up. ChipMix and ChipCtl::delay have the same pattern. I want all three on a shared ScriptSchedule owned by ChipCtl, so the script runs on one timeline.

For stir, I open a ScriptSchedule::Run at the top of run(), passing the channel's link, or nullptr when there is no channel. I then replace the sleep with m_schedule->hold(m_interval). Run only takes ownership when nobody is following yet and a link exists, so nesting inside ChipCtl's own Run has no effect. hold uses max(due, last frame written) as its base: if a frame went out after the due time, the interval counts from when that frame was actually written. ChipCtl must call setSchedule before Proc(). A test should pin that over many half cycles the total time tracks count times interval and does not grow by the per-command send time.